The module check accepts only the five 31-instrument signatures the intro's replay knows (M.K., FLT4, 6CHN, 8CHN, OCTA). It refuses the other layouts trackers wrote, such as 2CHN, 12CH, FLT8, CD81, TDZ3 and M!K!, even though the tracker replay can play them. The check also misreads some 15-instrument modules whose title happens to begin like another format's signature ("PSM ", "BZh", "Extreme"), and calls them PSM, bzip2 or AMS files. The caller should say whose replay rules apply. Under tracker rules those variants should play. Under the intro's rules they should still be named and refused. A real module with an unlucky title should be accepted.

Right now `WhyNotPlayable` compares the four bytes at offset 1080 against a fixed table of five signatures. Anything else goes to `OtherFormatOf`, which either names a foreign format or falls back to reading the file as 15 instruments. `ModVariant` recognises 12CH, 2CHN, FLT8, TDZ3 and M!K! only so that it can explain the refusal. Those messages are correct for the intro's replay, but the tracker replay reads all of these layouts. So the check has to know which rules it is judging by. I'm adding a `music::ReplayRules` parameter to `WhyNotPlayable` and `CheckModuleFile`. Under `kTracker` the channel count comes from `music::TrackerSignatureOf`, and `ModVariant` stays silent for any signature that yields a channel count. Under `kIntro` the old five-entry table and the refusal messages stay. The header's format string is then taken from the four bytes themselves, because there is no longer a table entry to point at.

The second problem is title collisions. A 15-instrument module begins with a 20-byte title. The magic table contains short signatures at offset 0 or 8 that fall inside those 20 bytes: "PSM ", "BZh", "Extreme", and "DSMF" at 8. Any title starting with them makes the file look like something else. I considered just deleting those entries, but "Extreme" is one of AMS's signatures, and a truly foreign file should still be named. Instead I make two changes.

First, the three signatures that have more structure get checked together with what stands beside them. PSM needs "FILE" at 8. A DSM needs "RIFF" in front of "DSMF" at 8. A bzip2 file needs a block-size digit from 1 to 9 followed by the pi magic.

Second, when the 15-instrument header is plausible and its layout adds up to the file size, any magic lying wholly within the title bytes is skipped. `ShortLayoutFits` adds up the header bytes, the pattern count from the highest order entry, and the sample lengths. It allows a cut-off last sample, or up to 1024 bytes of slack.

There are edge cases to keep in mind. A sample length of 2 bytes or less is the usual empty-sample placeholder, so it should not count toward the expected size. A title like "Extreme" on a file whose layout is far off from its size must still be reported as AMS, so the skip depends on the fit and not on the title alone. Signatures beyond offset 20, such as SCRM at 44, are still checked unconditionally.

Callers of `CheckModuleFile` and `WhyNotPlayable` all need the new argument. The header also drops its `FileIdentity` member. Call sites that relied on it probably need a look.

The existing tests pass `kTracker`. The named-formats test needs realistic PSM and bzip2 heads now that bare prefixes no longer match. The variant cases move out of it. In their place goes a 40CH head, which tracker rules should refuse with a message about playing up to 32 channels. That message probably comes from `ModVariant`, which I still need to confirm.

A new test should cover each variant under both rules. Each one should be accepted under tracker rules with the right channel count, for example 8 for CD81 and 4 for M!K!. Under intro rules, the refusal should begin with its named message. Another test should check that the four colliding titles are accepted when the layout fits. It should also check that "Extreme" with thirty-nine patterns' worth of extra size is still an AMS module.